When two writers share an SQLite database, a write that finds the database busy either fails or waits on a fixed timeout, with no way to follow the connection's own wait policy or to report who is holding things up. Today a lock also carries no account of who holds it. What I want is this: writers take proper turns, a busy statement waits, reports and gives up the way the connection's configured wait says, and a held lock can say who holds it. All of it should work the same for SQLite and PostgreSQL, so users get clear waiting rather than odd failures.

Right now the SQLite driver opens connections and leaves busy handling to whatever timeout Qt sets. Transactions begin with Qt's plain BEGIN, which is deferred. A writer therefore takes the write lock only at its first write, and by then another writer may already hold it. Locks go through `TryLock(db, serverKey, fileSuffix, held)`, which just tries `TLockFile::TryLock` on the database name plus the suffix. `Unlock` does nothing, because dropping the file releases the lock. Nothing records who holds the lock, and nothing can ask about it.

On the waiting side I'll install a real busy handler with `sqlite3_busy_handler` on the connection's handle. It is a small free function that casts its state pointer to `TBusyState` and returns whether `KeepWaiting(turn)` says to go on. That replaces Qt's timeout, so the state decides how long to wait, what to report and when to stop. The state pointer must stay valid for the connection's whole life. The base declaration should say so, and whoever calls `ApplyBusyWait` still needs a look to confirm it. For taking turns, I'll add `BeginStatement(readOnly)`. On SQLite a writable transaction gets "BEGIN IMMEDIATE", so it takes the write lock at the start. Otherwise two deferred transactions can both read and then deadlock when each tries to upgrade. Read-only transactions get an empty string, meaning Qt's own begin.

For locks, the parameters become a `TLockPlace` (carrying `FileSuffix` and `ServerKey`) plus a holder description. `TLockFile::TryLock` takes the holder. `DescribeLock` dynamic-casts the `THeldLock` to `TLockFile` and rewrites the description, doing nothing when the cast fails. `LockHolder` reads the description back through `TLockFile::Holder`. I'll also move the lockfile include into the sorted block and add busywait.h.

The abstract driver needs the new pure virtuals and the new signatures. The PostgreSQL driver has to follow: its `BeginStatement` returns empty, and its locks keep using advisory locks with an optional holder table. Tests should pin down three things. A second writer on SQLite waits through the handler and gives up when `KeepWaiting` returns false. Two writable transactions cannot both start. A holder written by one connection is read back by `LockHolder` from another, and is updated after `DescribeLock`.